File > Print Setup does nothing in the wx build of the app: picking it from the menu opens no dialog, so users cannot choose a printer or paper. It should open the print setup dialog, and whatever the user confirms there should be remembered for the rest of the session so later printing can use it.

Today CGMApp::OnInit sets up the print callbacks, shows the splash screen and runs the shell command. Nothing in it handles the File > Print Setup menu command, so the menu item is dead. The app already has m_printers, which probably lists the available printers. What is missing is somewhere to keep the chosen setup and a handler that runs the dialog. I will add a PRINTSETUP member to the app, expose it through GetPrintSetup so printing code can read it, and bind wxEVT_MENU for WxCommandId(ID_FILE_PRINT_SETUP) in OnInit. The handler then calls the wx print setup dialog with the frame, the printers and the current setup.

The dialog entry point returns an optional. Cancelling must leave the stored setup untouched, so I assign it only when a value comes back, and I move it in. The binding has to be made before ProcessShellCommand runs. A test should check two things: confirming the dialog replaces m_printSetup, and cancelling leaves the earlier choice in place. Whether the print path actually reads GetPrintSetup still needs a look.